In the About box, the title line is a read-only text field. If it is too narrow, or the text is scrolled, the program's name is cut off or pushed out of view. The title should always show in full, starting with the program's name, so users can read what they are running.

The About box test in PhoneControlAppTest only collects the QLabel texts, so "Harnwick" and "Additional information:" appear somewhere. Nothing checks the title line, which is a QLineEdit. A line edit can be narrower than its text, or have its cursor at the end, and then the start of the title scrolls out of view. The fix itself belongs where the About dialog is built: the field has to be wide enough for its text, and the cursor has to be at position 0. Other pages probably already size their fields this way, since the settings code now includes screen/LineEditWidth.h.

For the test I reuse the shared ShowsWholeText check from tests/support/LineEditChecks.h, which the settings tests also include, rather than writing my own width arithmetic. Widths are only real once the widget is laid out, so I call about->show() before measuring. I take the line edit with findChild, and I guard each expectation with a null check so that a missing field fails the test instead of crashing it. Then I check cursorPosition() == 0 so that the program's name is the visible start.